Several screen tests for the device settings pages each carry their own copy of the same scaffolding. Each copy has the simulated port constant, a `pause` helper, a `Screen` struct that opens a page as a device card would and waits out the channel read, a `press` helper for clicking named buttons, and the start/restore of the model's parameter and key tables. These copies have already begun to drift from one another. I want the key assignment test to use the shared screen-test scaffolding. It should keep no private copies and should cover exactly the same behaviour as before, so that changes to the page's start-up only need to be made in one place.

Today the key assignment test defines a lot of local setup in its anonymous namespace. It has `kPort` set to "/dev/ttyACM0" and a `pause` that spins `qvtest::runUntil` with a predicate that never becomes true. It has a `Screen` struct holding a `PageStack` with a plain widget underneath and a `DeviceSetting` for "qv-orlen"/"std" on top. That struct waits up to 10000 ms for "read100;" to show up in the sim's command log and then pauses 4200 ms for the fetch and the wait after it. Its `view()`, `loading()` and `key()` accessors dig into the frame. The namespace also has a `press` helper that clicks a visible button, or a picker key's "keyFace" push button. The test class also copies `orlenParams()` and `orlenKeys()` in `initTestCase` and writes them back in `init`.

The preset, orlen-screen and fenmor/kivra tests carry near-identical versions of this: the same port, pause and Screen. They are moving onto a shared `screenFixture.h` in the `screentest` namespace, with `DeviceCard` as the base and `qvtest::press` as the clicker. This file should follow. Otherwise it stays the one place where the "opened as a device card and read finished" sequence is spelled out by hand.

I replace the local `Screen` with the fixture's `ReadOrlenCard`. By name it is the orlen card already past its channel read, which is what the old constructor's wait produced. I need to check that its wait is at least as long as the old 10000 ms for read100 plus the 4200 ms pause. If it is shorter, `keySelectionClosedWithoutResult` could clear the sim log while the read is still running and then see stray commands. I also need to check that it still exposes `key(name)` with the visible-only lookup, since the test reads `screen.key("P1")->caption()`. `kPort` now has to come from the fixture, because the test still uses it in `sim::configure` and `sim::clearLog`. `press` comes in through `using qvtest::press`, so any call sites keep their unqualified form. I assume the shared version matches the old logic: buttons directly, otherwise the "keyFace" child, and only when visible to the window.

For the tables, I swap the two member maps for a `StartTables` that notes "qv-orlen" once and restores it in `init`. One edge case matters here. The old restore only wrote back entries that existed at start. It never removed entries a test had added. Whatever `restore()` does, it must at least put every noted value back. If it also drops added entries, that is stricter and fine for these tests.

The includes shrink to match. `deviceSetting.h`, `pageStack.h`, `baseFrame.h`, `overlayLoading.h`, `keyButton.h` and `<QPushButton>` were only needed by the removed struct and helper. I move `<map>` to the top, since `ParamTable`/`KeyTable` handling and the helpers like `onChannel` and `writesOf` still live here. The remaining model, key-code and keySelection headers stay because the tests use them directly.

No behaviour of the product changes, so no new test is needed. What the existing tests must keep pinning down is that each row sees the same starting tables and that the P1 caption is "P1 : a" after the read with memory 117 set to 97. After closing key selection without a result, nothing may be written to the device. If those pass unchanged under the shared fixture, the move is faithful.